Several source lines, including the `inject` usage message and the `program-mode` argument check in the simulator console, run past the line length the project's formatter now enforces. They should be wrapped to fit, with no change to behaviour or to any text the user sees.

In `SimConsole::execute`, the `inject` usage reply is one long `QStringLiteral`. The `program-mode` guard also puts all three comparisons of `how` against allow, refuse and ignore on one line. Both run past the narrower width. This is probably a formatter setting, and the same wrapping applies across the project: `NodeTable::kindOf`, `FileCommands`, `SystemSerialPort::applyLine` and several tests. I want to let the formatter do the wrapping rather than hand-shorten messages or rename things, so the code stays in its canonical form and later formatter runs stay clean.

The one real edge case is the usage string. Splitting it into two adjacent literals inside `QStringLiteral` concatenates at compile time. I must keep the space after `late2` at the end of the first piece, or the reply would read "late2[COUNT]". The condition only moves its last clause onto a new line, so its logic is unchanged. Any test that compares the exact `inject` usage reply should still pass unchanged. That is the check that the visible text survived.